Today the About box centres itself on the screen only the first time it opens. When it is reopened, it comes back wherever it was left, and keyboard focus is not placed on the OK button. It should open over the main window every time, at its given size, with OK focused, so that Enter or Escape dismisses it at once. The other dialogs get the same treatment.

At present `TAboutBox::showEvent` runs `FormActivate()` and then, guarded by the `m_centred` flag, calls `m_geometry->centre()` just once. That centres the box on the screen, not over the main window, and later shows keep the old position. The fix is to drop the flag and key on `!e->spontaneous()` instead. Every show the application makes then re-centres with the new `centreOn(forms::main)`, while a spontaneous show, such as restoring from minimise, leaves the box where the user put it. Each such show also puts focus on `OKButton` with `Qt::OtherFocusReason`.

This needs `Forms.h` for `forms::main` and `Uvoltrak.h` for the main window type. It also needs `QShowEvent` so `spontaneous()` can be called, and the `m_centred` member goes from the header. Tparam, Tparag and Tcomch follow the same pattern, and Tparag and Tcomch drop their fixed `move()` calls. A test should check that reopening the About box after moving it lands it centred on the main window with OK focused.